In the command line, a scan opens its ports without the wire trace that a single-port session gets, so a scan with tracing asked for records nothing. The scan should open every port through the same configured source of lines as everything else, traced where a trace is wanted. That way a failing find can be diagnosed.

Today the CLI's scan function builds a PortScan from the ports, bauds and probe times alone. PortScan's factory parameter defaults to empty, which makes each worker open a plain QtSerialLine. The session, meanwhile, wraps its own QtSerialLine in a TraceLine. So how lines are made, and whether they are traced, is decided in three places (PortScan, the session and the terminal window), and the scan path never traces.

PortScan is now being given a required LineFactory, a shared type rather than its own nested std::function. So scan should take a const LineFactory& from its caller and pass it straight to PortScan, the same way Session now receives one. I'll update the header comment to say the ports are opened through `lines`. The caller that dispatches commands probably has to build one factory from the options and hand it to both scan and Session. Whatever used Session::traceFailure needs a look, since trace failures presumably move into the factory. A test should drive a scan over several ports with a scripted factory and check that each worker gets its line from it.